When a worker thread asks a question while the window is waiting on that worker, the program can deadlock. This is worst when it is ending. The window should be able to tell that a worker's question is pending, and at shutdown every worker needs to get an answer so it can finish. Tests also need a scripted prompter that can keep a worker's question open on purpose to reproduce these cases.

The prompter interface now has a way to report that a worker's message is pending, and a way to end worker messages at shutdown. The Qt prompter implements both. The scripted test prompter answers every Ask at once under its mutex, so nothing in a test can hold a worker's question open. Without that I can't write tests where the window has to avoid waiting on an asking worker, or has to end messages before joining. I'll record the thread that constructs the prompter as the window thread. Any other caller is a worker. While a hold is on, a worker's Ask increments a held count and waits on a condition variable. IsWorkerAsking reports that count.

Edge cases need care. If messages are already ended, a worker's Ask returns Ok without waiting. Both releasing the hold and ending messages must notify all waiters. The wait predicate checks both flags. Asks from the window thread are never held. The counter is read under the mutex. Tests should check two things: a held worker shows up as asking, and ending messages releases it so it can be joined.